The window has two display problems. First, emoji typed or pasted into the text box show as black outline glyphs instead of in colour, even on systems that have a colour emoji font installed. Second, a hero picture cut out on a transparent background gets a white box around it, so it loses its shape against the window. Emoji should appear in colour wherever that font exists, and the text itself must look exactly as it does now. A picture's transparent areas should show the window's own colour behind it.

The text box uses the caption font: Times New Roman with full hinting. Qt tries a font's families in order for each character, and only then falls back through fontconfig. On this system that fallback reaches DejaVu Sans first, which has black outlines for most emoji, so the colour face never gets a chance. I will give the text box its own textFont() with an explicit family list ending in the emoji face. The obvious short list, Times New Roman then the emoji face, has a trap. If Times New Roman is not installed, Qt skips it, and the next family becomes the face for all the text, which would set ordinary text in the emoji face. So between the two I name the family that QFontInfo reports the caption font actually resolves to: Times New Roman itself, its metric twin, or the serif fallback. Ordinary text then renders exactly as with the caption font alone. Where no emoji face is installed, emoji fall back as they do today.

For pictures, prepared() flattens onto white in opaqueRgb before scaling, because the program carries opaque JPEGs. I will pass a background colour through prepared() instead, set to the window's colour. The picture panels must also paint that colour behind the image, so they get autoFillBackground and the panel background colour. I still need to check that the geometry constant for the panel colour matches the pictures' background value, qRgb(128, 128, 255). The album preparation tool and every test call of prepared() need the new argument.

Flattening stays before scaling, so a soft edge that is scaled down blends towards the background and not towards black. The test should pin down several cases for each role. It should check a hero at its own size, a hero scaled down, a hero on a different colour, and a cropped photo. In each case opaque pixels keep their colour, fully transparent pixels take the given background, and half-transparent pixels blend with it.